When text contains joiners, variation selectors or other default-ignorable characters, the glyphs written to the PDF are sometimes wrong. Empty glyphs for an ignorable character that the shaper folds into a longer cluster still get emitted. A visible glyph can be dropped just because its cluster starts with an ignorable character. Ignorables should vanish without ever costing a real glyph.

In RemapString each shaped glyph is skipped when shaping is on and the code point at the start of its cluster is default-ignorable. That test looks at only one character. When the shaper merges an ignorable into a cluster that begins with a normal character, as with a base letter plus a variation selector or a ZWJ inside a sequence, the empty glyph it leaves for the ignorable shares that cluster. The check passes, and a stray glyph lands in RS.Data. The reverse also happens: if a cluster happens to begin with an ignorable but the font draws something real for it, the visible glyph is thrown away.

I plan to decide from the glyph itself and the whole cluster. I'll move the lower_bound lookup of c and the end computation ahead of the skip, since both are needed earlier now. I'll skip only when the glyph has zero Advance and some code point in the span from cluster up to end is ignorable. Anything with width is always kept. Zero-advance glyphs in clusters with no ignorable stay as before, so ordinary combining marks are not touched. I'm less sure about a zero-advance mark that shares a cluster with a joiner, and that needs a check. The clusterTaken and unicode mapping logic stays the same apart from reusing end.

Tests should cover:
- a base letter plus a variation selector, giving one glyph;
- an emoji ZWJ sequence;
- a combining mark that must survive;
- the NoShaping path, which is unchanged.